The test UpdaterIsCalledOnceAfterTheDelay is flaky under ThreadSanitizer on a loaded machine. The updater sometimes fires before the test can check that no request has been made yet, so the test fails even though the updater behaves correctly. The test should pass reliably.

Right now the test opens the window with a 100 ms updater delay and holds the update descriptor on the fake server. It then expects `FServer->RequestCount(descriptor)` to be zero before it waits up to 10000 ms for exactly one request. That first check only holds if opening the window, and getting back to the assertion, takes less than the delay. Under ThreadSanitizer on a busy machine, building the window can take longer than 100 ms. The timer then fires first, the count is already 1, and the test fails for no real reason.

The simplest fix is to give the delay far more headroom, 1500 ms, and leave the structure alone. That value stays well under the 10000 ms wait, so the second assertion still has plenty of time. I don't want to drop the zero-count check, because it is what proves the delay is honoured at all. A fake clock would be more work than this needs. A short comment should say why the number is so large, so nobody shrinks it later.